Measuring a part now goes through area-weighted points instead of an even sample, and a mesh that is not too large is measured at its own vertices. The deviation tests still use the old sampling call, so they need to move to the new one. The check of our distance against the CAD kernel's on the example scan should still run on a few hundred points and must not lose its strictness. Scan vertices can sit right at the reference part's edges, where the STEP file declares loose edge tolerances. There the check should accept differences up to the file's own tolerance, and nowhere else.

Today the fixture helper collects values from `part.Sample(2000, 2)`. The kernel test on the example scan takes `scan->Sample(300, 2)` and adds two corner points on the blends. It compares each value's magnitude against `BRepExtrema_DistShapeShape` on the reference shape to within 1e-7, then expects exactly 302 comparisons, the 300 samples plus the two corners. The test assumes the sample is evenly spread and falls inside faces.

The part interface is replacing `Sample` with `AreaPoints`, which returns a structure whose `points` come paired with the area each stands for. For a `MeshPart` with no more than `kZORMostAreaVertices` positions, those points are the mesh's own vertices, each carrying a third of its triangles' area. A large mesh still gets `ZORSpreadOverArea`. Vertices with no area are skipped. So on the scan, `AreaPoints(300, 2)` probably hands back every usable vertex, not 300 points. Comparing each of them against the kernel would be slow. The count is also no longer a fixed 300.

To keep the test fast and deterministic, I take every 40th vertex, about 290 of them. I compute the expected count as that size plus the two corners rather than hard-coding a number. `EXPECT_EQ(compared, expected)` still pins down that no point is silently skipped, and each value is still asserted not to be NaN. The fixture helper only needs `.points` from the new call.

The harder part is precision. Scan vertices land on or near the reference's edges, where the sample rarely went. In the STEP file an edge can carry a tolerance of its own, up to 0.019 mm on the corner blends. Near such an edge the face's curve and the edge's curve may disagree by that much, and either one counts as the part. So the kernel's distance and our analysis's distance can both be correct and still differ by more than 1e-7. I won't loosen the bound everywhere, because that would hide real errors on the faces. Instead I collect the edges whose `BRep_Tool::Tolerance` exceeds 1e-7. For each point I then allow the largest tolerance among those edges lying within the kernel distance plus twice that edge's tolerance, and otherwise keep 1e-7. The reach of distance plus 2·tolerance covers a point whose nearest spot on the part is somewhere within that edge's tolerance band.

This costs one extra distance query per loose edge per point. That should be acceptable for roughly 290 points, though the number of loose edges in the bracket file is worth a look. If the scan ever grows past the vertex limit, the points come from area spreading instead. The every-40th selection and the computed count still hold in that case, but the "about 290" comment would no longer be right.

The test should pin down two things: our distance agrees with the kernel to 1e-7 away from loose edges and to the file's own edge tolerance near them, and every chosen point plus the two blend corners is compared. It needs `BRep_Tool.hxx`, `TopExp_Explorer.hxx` and `TopoDS.hxx` added for walking the edges.